The benchmark/driver program still addresses EQ band parameters by building ID strings from a graph's text prefix and a suffix such as "GainDb", and it looks up the saturation pad parameters by raw literals. Now that band parameters are addressed by strip and field, this code should use that addressing too. Then it keeps compiling, and a misspelled ID cannot silently return a null parameter.

Right now the program writes each band through writeBand with graph.stripPrefix and fetches a band's gain with apvts.getParameter (bandParameterId (prefix, band, "GainDb")). The pad's parameters come from the literals "saturationX" and "saturationY". The shared helpers are changing. bandParameterId and the prefix-based findBandParameter go away. writeBand and readBand take an EqStrip, findBandParameter takes an EqStrip and an EqBandField, and the ID comes from paramId::band. With those signature changes this file stops compiling, so it has to follow along.

I'll pass graph.strip in place of graph.stripPrefix. That assumes the graph panel exposes its EqStrip under that name, which I still need to check. The gain lookup becomes findBandParameter (apvts, graph.strip, band, EqBandField::gainDb). I could rebuild the string by hand, but that would repeat the ID spelling the helpers now own. For the saturation pad I'll use paramId::saturationX and paramId::saturationY instead of literals, for the same reason. The nudge lambda still dereferences what gainOf returns, so a wrong mapping would show up as a null pointer there. A quick run should confirm the band gain and pad parameters resolve to non-null.